Oversized pictures are refused, but the reason given is poor. A BMP over the device texture limit gets a vague "wider or taller than 4096 texels". An oversized PNG gets "not a picture", which is misleading for a well-formed file that is simply too big. Both formats should give a one-line reason naming the actual width or height, which side is too large, and the limit it exceeds.

The loader already refuses oversized BMPs from the header alone, but the message only says "wider or taller than 4096 texels", so whoever reads the log can't tell which side is too big or by how much. PNGs that claim too large a size end up with "not a picture". That points to the PNG path probably never checking the declared dimensions, so the failure comes from some later, generic rejection. The fix is to check width and height against the device limit as soon as either header is read, in both formats, and to report the offending side with its actual value. The messages should read "N texels wide, wider than 4096" or "N texels tall, taller than 4096", with width checked first. For the 16384×4096 PNG, that means the width is named and the height, which sits exactly at the limit, is not complained about.

Sharing one check between the BMP and PNG readers keeps the wording identical and the limit in one place. The test should pin the exact text for one texel over on each axis, for both formats, plus the huge-width case. The in-limit texture loaded just before stays as the boundary. Any other caller that matches the old wording still needs a look.